The observed-data exercise sets its resolution limits by writing the shared globals RES_LOW and RES_HIGH, and the converters read them back from there. Any earlier caller can leave a stale value behind, and a reader of the code cannot tell which limits a conversion will use. Each conversion should be given its own low and high limits when it is called. When no limit is asked for, every reflection should still be kept. A requested d_min should still cut the data at high resolution.

Right now make_observed_exercise assigns the globals before it converts: RES_LOW gets 1.0e10f, and RES_HIGH gets request.d_min when limit_given is true, else 0. The MTZ path, convert_mtz, then reads those globals on its own. The SHELX/mmCIF path passes them straight to write_zone_file. convert_data_file in the zone-file code does the same, and init_state also resets both globals. So the limits are hidden state, shared by several callers, and they are correct only if every caller remembers to reset them. That is why I want them to be a value passed along with each call.

I will add a small ResolutionRange struct in the zone-file header. Its defaults are low = 1.0e10f and high = 0, which match the old reset values, so a default-built range keeps every reflection with high <= d <= low. Here I build one and set high only when limit_given is true. I pass it to convert_mtz as a new argument, and I pass limits.low and limits.high to write_zone_file. Passing two loose floats everywhere would also work, but a named struct keeps the pair together and gives one place for the defaults. convert_data_file gets the range with a default of {}, so existing callers that want no limit need not change. run_conversion takes the range explicitly, because its callers decide the limits. After that the globals can go from state, and from init_state. The includes that named them get their comments updated or are dropped.

Every other user of RES_LOW and RES_HIGH, probably the command-line conversion paths and convert_mtz itself, still needs a look so that each one passes a range instead. A test should check two things. First, an observed exercise with a d_min drops the reflections finer than that limit, for both MTZ and SHELX input. Second, without a limit all reflections are kept, including after an earlier limited run in the same process.